OggStream and StreamAttachment carry accessors that nothing calls. They are IsPlaying, LengthFrames, FileRate and Channels. They widen the public surface and lock the mutex with no purpose. Trim both classes to the members that are in use, so the API says only what callers rely on.

OggStream exposes IsPlaying, which takes the lock and reads m_bPlaying. It exposes LengthFrames, which takes the lock and calls ov_pcm_total on m_file. It exposes FileRate, which returns m_fileRate. StreamAttachment exposes Channels next to SampleRate. I take these to be unused, but I still need to grep every caller, tests included, before deleting them. Keeping them means promising behaviour, such as frames reported at the file's own rate, that nobody depends on. I could leave them marked deprecated, but dead accessors only invite misuse.

IsPlaying was a const method that needed the mutex, and that was the only reason m_mutex was declared mutable. Once IsPlaying goes, I drop mutable from m_mutex. That is provided no other const member locks it, which the compiler will confirm. I reword the SampleRate comment to say it is the rate of the output. m_fileRate probably stays, because decoding and resampling still use it. There is nothing behavioural to test; a clean build of all targets is the real check.